Background speech can only play at normal speed. Learners need recordings slowed down or sped up without the pitch changing. That playback should go through the usual music stream, so that stop, pause, volume and "is playing" keep working just as they do for an ordinary file.

Today the SDL_mixer back-end loads only files: playMusic frees any current music, loads the file into m_music and starts it. The back-end has no way to accept audio produced in memory. The engine can now produce a stretched recording as a shared StretchedSound, and the AudioBackend interface gains a playStretchedMusic method for it. This header has to declare that override and hold the sound.

I will not write a second player. Instead I open the sound's WAV image as an SDL_RWops stream and load it as MUS_WAV, so it becomes ordinary m_music. Every other operation then keeps working without change. The stream keeps its own reference to the sound. I still keep a shared_ptr member, m_stretched, so the last sound has a clear owner.

For edge cases, the stream can fail to open, or loading and starting can fail. In each case the method logs the error and returns false, and nothing plays. Tests should check a speed other than 1, and that stop and pause behave the same as with a file.